On Windows, if someone types the port with the device-namespace prefix already in place (for example "\\.\COM12"), the program prepends the prefix a second time and the port fails to open. A name typed either way, with or without the prefix, should open the same device.

Right now devicePath, on Windows, always puts "\\.\" in front of whatever is in the port box. That is correct for plain names like COM3 or COM10, which need the namespace to open at COM10 and above. But users who already know that trick type the full form, and they end up with a doubled prefix that QSerialPort cannot resolve. Other platforms pass the name through unchanged, so they are unaffected. I add a check for the prefix and leave a name that already has it as it is.

I compare against a single namespace string, so the prefix text cannot drift between the check and the concatenation. I am only matching the exact "\\.\" form, case-sensitive. Other spellings such as "\\?\" still get prefixed, which is probably acceptable. The comment above the function needs to mention that a name typed with the prefix keeps it. A test should pin down three cases: "COM10" maps to "\\.\COM10", "\\.\COM10" stays unchanged, and on non-Windows the name always passes through untouched.